MP4 clips recorded during an examination never reach the PACS today. Only the saved report and its pictures are queued for sending, and clips stay in the local video folder. When a PACS is configured, a finished MP4 clip named after a patient should go to the PACS with that patient's examination. That holds whether the clip is recorded before the report is saved or just after it, while the sheet still shows the same patient. Clips longer than the outbox accepts should not be cut. They should be refused with a message and left whole in the video folder.

At present the examination sheet's save path writes the slot pictures, stores them, inserts the exam record and, when there is an outbox callback, queues that record with its accession number, all inside one transaction. Nothing touches recorded video. The capture side is being extended so that an MP4 recording, once its index is written, announces the file and the trimmed patient number it was named after, on the window thread. The sheet needs to receive that and decide what to do with the clip.

A clip can arrive at two moments relative to the save. If it comes before the record exists, I queue it with no record id (0), keyed by patient number. Then the save, inside the same transaction as queueRecord, calls DicomOutbox::queueWaitingClips with the new id and number, so waiting clips join the record atomically. If it comes after a save, I attach it straight to that record. For that the sheet has to remember the last saved number and id, which I set only after a successful commit, capturing the id in a savedId declared outside the try. I attach to the saved record only when three things all hold: the saved id is positive, the saved number matches, and the number field still shows that patient. Otherwise the user has moved on and the clip is left waiting. I call m_outboxQueued only in the after-save case, since the waiting clip is picked up at the next save anyway.

Edge cases: without an outbox or with an empty trimmed number, I do nothing, and the clip stays in the video folder. Length is checked with mp4Seconds against DicomOutbox::kLongestClipSeconds. A clip over the limit gets Msg_Clip_Too_Long and is refused, not truncated. An AppError from queueClip is logged under lcExam and swallowed, because a recording ending is not a user action that should raise an error box.

Tests should pin down several cases. A clip recorded before save is linked to the record created by that save. A clip recorded after save for the same displayed patient gets that id and triggers the outbox notification. A clip recorded after the number field changes is queued with id 0. An over-length clip shows the message and queues nothing. Empty numbers and the no-PACS case are ignored.